When a file exceeds the host's size limit, the read fails with only "file too large". That says nothing about what the limit is, which setting controls it, or how to change it. The error should state the limit in bytes, name the max_file_bytes setting, and point out that a host can raise it with SetLimits.

ReadFileBytes rejects an oversized file in two places. The first is after fstat, when st_size is greater than max_bytes. The second is inside the read loop, when data.size() plus the chunk just read would go over max_bytes, which covers a file that grows while it is being read. Both places close the fd and then call RaisePathAccess with the bare text "file too large", so the user gets no number and no hint. I'll add a [[noreturn]] helper in the anonymous namespace that builds the message from max_bytes and names max_file_bytes and SetLimits. Both sites call it, so the text cannot drift apart the way two copied strings could.

The helper only formats the message. It still goes through RaisePathAccess with the path, so the error kind stays the same. It only reports max_bytes and assumes callers pass the host's max_file_bytes. That needs checking across callers, and I'll note the assumption in a comment. The picture-size error elsewhere gets the same wording so the messages stay consistent. Tests should check that both paths produce a message containing the numeric limit, "max_file_bytes" and "SetLimits", and that the fd is still closed before the raise.